Putting a recorded file in front of a simulated camera currently works by placing a symbolic link inside the board that points at the host file. That is the one place where a board path still leads out of the board root onto the host, while the rest of the board is now kept to files of its own. The camera should still be able to play a host recording, but the board must hold no link or other entry leading to it. A left-over source entry in the board must be cleared without touching what it pointed at. Bad inputs such as directories, empty files or pipes must be refused cleanly and never hang.

Today SimCameraUseSource takes the file name and, for anything other than "scene", makes it absolute. It checks that it is a regular file, removes whatever sits at BoardPath(SimCameraSourcePath(camera)), creates the parent folders and drops a symlink there to the host file. "scene" just removes the link. The camera driver's MapRecording then opens that board path and maps it. So the board carries a link out of its own root. Anything on the board that opens, or worse writes through, the camera source reaches the host file. That runs against the rule the rest of the board setup now follows, where built files are copied rather than linked.

I want the simulator itself to own the host recording. It opens the file O_RDONLY with O_NONBLOCK, so that a FIFO given by mistake cannot block, and with O_CLOEXEC. It uses fstat to insist on a regular, non-empty file, and keeps the descriptor open. Through SimCameraSetHostSource it publishes this process's pid and the fd, and the driver falls back to SimCameraHostSource when no board file exists. That path is probably a /proc entry for the held descriptor, but I still need to confirm that. Because the driver tries the board file first, any entry left at the source path has to go. Links made by earlier simulators, or files put there by hand, are removed with unlink on BoardPathNoFollow, so a link is removed and never followed to its target. If unlink fails for a reason other than ENOENT, I close the new fd and report the errno text.

The held descriptors live in a small static array guarded by a mutex, one slot per camera. The previous descriptor is closed only after the new source is published, so the driver never sees a closed fd. That indexing assumes camera is 0 or 1, and I still need to check that callers validate this. "scene" publishes pid 0 and fd -1 and closes what was held. The success message now echoes the file as given, not an absolute path. The driver also gains O_NONBLOCK and an S_ISREG check, so a board file that is not a regular file is not mapped.

Tests should pin down several things. After choosing a host file, nothing exists at the board source path and the camera still maps whole frames. A stale symlink there is removed while its target is left intact. Directories, empty files, FIFOs and missing files are refused with a message and never hang. Switching back to "scene" closes the held descriptor.